The "loop" and "sketch" entries in the method row table are registered only as test rows. They have no real proxy class behind them, so those objects cannot expose their actual methods the way "asm", "line2d", "circle2d" and "arc2d" already do. Loop and sketch should work through their real proxy classes like the others.

The rowTable built in this file mixes three kinds of entries. Some are classRows<ProxyClass, key, name>, which bind a key to a concrete proxy class such as prxm3dAsmC or prxmArc2dC. Most of the rest are testRows<key, name>, which carry only a key and a name, and the last is a createRow for "Create". Right now loopKey and sketchKey still use testRows. Now that prxm3dLoopC and prxm3dSketchC exist in proxy3d, I want to switch those two entries to classRows and include their headers next to prxm3dAsmC.h and prxm3dPartC.h. Plane, base, cut, body, foreign and pattern stay as testRows because they have no proxy classes yet. Converting them all at once would mean writing classes that don't exist.

The class order and keys stay the same, so any index-based lookup should not shift. I still need to confirm that both new classes satisfy whatever classRows requires of them, such as their method lists or progId hookup. A test should check that "loop" and "sketch" rows now resolve to the real class methods, and that lookup by name for every other row is unchanged.